When a device reopens a calendar whose stored envelopes were sealed under an epoch key it no longer holds, rebuilding the sync state fails, and the calendar does not open. It should open anyway. Those envelopes should stay in the store, unapplied, and a warning should say how many there were.

Right now `SyncEngine::rebuildState` goes through `store_->all()` and calls `openOp` on every envelope. It loops until `acceptGrant` no longer reports a change. If an envelope was sealed under a key missing from the device's epoch keys, `openOp` probably throws a `kiv::CryptoException`. Nothing catches it, so the whole rebuild aborts because of one envelope. I'll catch that exception around each `openOp`, count the envelope as unopened and move on to the next one. I won't delete or rewrite anything in the store, because the key might come back and those envelopes are still real data.

The warning only goes out on the final pass, after `changed` is false. If it went out on every iteration, it would repeat each time a grant triggers another pass. I'll reset the count at the start of each pass. The test should seal two records under epoch 1, then reopen with only epoch 0. It should check three things: the record is absent from state, the store still holds 2 envelopes, and exactly one warning reads "Engine: 2 stored envelope(s) do not open with the keys held; they stay stored, unapplied".